The command-line program does not behave well as a Windows build. Arguments with Portuguese accents can arrive garbled because they are read in the local 8-bit code page. Standard output and error are not set up for the Windows console. Printing to PDF forces Qt's offscreen platform, which is not needed on Windows and leaves that plugin without the system's fonts. The CLI should work correctly on Windows, including when it is tested under Wine.

Today main builds its argument list itself with QString::fromLocal8Bit over argv. On Windows that goes through the ANSI code page, so accented folder names or situation names can be mangled. Nothing prepares stdout and stderr either, so the console may show messages badly. I will move both jobs into a small helper header, ProgramStreams.h. PrepareStandardStreams runs first, before KeepQtMessagesForDevelopers, and ProgramArguments(argc, argv) replaces the loop. The Windows details live there and main stays the same on every platform. I still need to write those helpers and check that they keep the Linux behaviour exactly.

For "imprimir" and "tabela --pdf", the code sets QT_QPA_PLATFORM to offscreen when it is empty. That makes sense on a headless Linux machine. Windows always has its desktop, and its own platform plugin has the system's fonts, so I skip that under Q_OS_WIN. The tests can then run the Windows exe through Wine, mapping absolute paths to drive Z:. They should check accented arguments and PDF output.